The media engine code carries play states, engine timer ids, open states, source protocols, media-info kinds and playback events as loose integers and k-prefixed constants. The Windows Media status text even switches on bare numbers 0–8. Nothing stops a timer id from being passed where a play state belongs, and tests compare frame messages against opaque numeric strings such as "11024". I want these values to be distinct, strongly typed kinds. Mixing them up should fail to compile, and tests and messages should read by name.

Right now MediaEngine::OnTimer takes an int and compares it against kTimerBuffering and kTimerPosition. GetPlayState returns kPlayNoClip by default. Close, Destroy and OnPositionTick all call KillTimer with kTimerPosition. In WindowsMediaEngine, PlayStateText, OpenStateText and ProtocolText take int and switch on raw case numbers. At end of media, the tick builds a packed parameter with MakeEventParam(pane_->GetPlayMode(), kEventEndOfMedia). All of these are plain integers, so the compiler cannot tell them apart. The raw cases in the text helpers also hide which state each number means.

I'll make each concept a scoped enumeration: PlayState, EngineTimer, OpenState, SourceProtocol, MediaInfoKind and PlaybackEvent. The signatures will take those types, and the switch cases will use named enumerators. I prefer this to keeping unscoped constants with better names, because an unscoped enum still converts silently to int, and type-safety is the point here. The default branches that return an empty string stay, so unknown values still produce no text.

The end-of-media path can pass PlaybackEvent::EndOfMedia directly. The pane probably has to look up the play mode itself now, and I need to check every OnPlaybackEvent implementer. The test fakes need the same retyping: FakeEngineWindow's timers map, running(), timerRunning, and RaisePlayState. The frame messages also switch from numeric ids to names such as "ClipAboutToStart" and "MissingPlayer:addsoft/real.html", so whatever formats those messages has to change too. The engine tests should pin down three things: the base default is PlayState::NoClip, Close and Destroy stop the Position timer, and OnTimer(EngineTimer::Position) writes "Playing" only while the state is PlayState::Playing and leaves "Paused" alone otherwise.